On s390 the raw clone() call used to copy the process gets the wrong arguments, because that architecture takes the stack before the flags. As a result, both running a child program and the test that checks a session leader does not take a terminal it opens as its own are broken there. Both should make a correct fork-like copy on every architecture, s390 included, and still avoid glibc's fork() under qemu user mode.

Today two places call syscall(SYS_clone, SIGCHLD, 0, 0, 0, 0) directly: run() in the child-output code and the ReadSmallFile test DoesNotTakeATerminalItOpensAsItsOwn. Each carries its own comment on why it avoids glibc's fork(). The claim that those arguments mean the same on every architecture is false for s390, where the stack argument comes first and the flags second. There SIGCHLD would land in the stack slot. Rather than patch both copies, I'll move the call into one exported function, copy_of_this_process(), declared in child_output.h. It returns 0 in the child, the child's pid in the parent, or -1, like fork(). On __s390__ it swaps the first two arguments, and the general comment about qemu and fork() moves to the header.

The test then includes child_output.h and no longer needs <csignal> or <sys/syscall.h>. Its comment only has to say the child is made as run_for_output makes its child. run() keeps its note on why not posix_spawn() or vfork(). The existing test still checks the terminal behaviour, and it now goes through the shared helper. Any other raw clone() users in the project probably need a look too.